When another player wins a network game, the winner notice puts whatever name the peer sent into the sentence. A name with a line separator, stacked accents, or right-to-left text can garble or mislead the dialog. Names from the network should show on one line, without reordering the sentence around them.

Today NetworkPlay::Private::received handles a WinnerText notice by checking only that the message carries exactly one argument. It then replaces "Vodez" in the language text with that argument as it arrived. So a peer controls a raw string in our dialog. A Unicode line separator can make up a second line. Right-to-left letters or direction overrides can pull the surrounding words out of order. A heap of combining marks can draw over the lines around it. The discovery code already applies a check to published game names, and the wire layer now has isShowableName for exactly this. I reuse it rather than write my own test here. A notice that fails the check falls through to the other branches instead of showing the name.

Rejecting a name is not enough for a legitimate Hebrew or Arabic one. That is why I also wrap the name with isolated() from util/Text.h, so it keeps its own direction inside the sentence. PuzzleTable::announceWinner does the same for the local winner, and its tests now expect the U+2068/U+2069 marks around the name. For this side, a test should check two things. A notice whose name holds U+2028 shows no winner sentence. A plain name arrives isolated.